The batch command line can transliterate, merge, rename and sort into folders, but it cannot use the ID3v2 tag at the start of a file. The window is gaining two batch choices: take the tags from ID3v2 when a file has no ID3v1 tag, and remove the ID3v2 tag after the tag is saved. The command line should offer both as `--from-id3v2` and `--strip-id3v2`, and each should count as work on its own.

`ParseBatchOptions` walks the arguments and sets fields of `TBatchOptions`. `Apply` then turns those fields into ticks on the batch column of `TMainModel`: for `Translit` it calls `Tick` on `cbAllFilesTrans` with `cbAllFilesTransClick`. `TBatchOptions` now has `FromID3v2` and `StripID3v2`, and the model has `cbAllFilesFromID3v2` and `cbAllFilesStripID3v2`. Nothing yet connects them. Both flags are plain switches with no value, like `--translit`, so I parse them in the same branch chain and tick them in `Apply` the same way. I run the command line through the model's checkboxes, not a separate path, so the batch does exactly what the window does. The new checkboxes have no click handlers of their own, so I pass the existing `cbAllFilesTransClick`. I still need to confirm that it only refreshes the batch column's state and does nothing specific to transliteration.

The final guard rejects a run with nothing to do. It checks only `Translit`, `Merge`, `Rename` and `Numbered`, so `--strip-id3v2` alone would fail with a misleading message. I add both new options to that condition and list them in the message. The `--at-once` rule does not involve them and stays as it is. Tests should pin down four things. Each new flag on its own parses successfully. A run with no action is refused with the updated message. `Apply` ticks the matching checkbox. Combining a new flag with `--translit` ticks both.